The help text doesn't say where the editor keeps worlds, publishing settings or preferences. Now that an installed copy stores user data under the home directory while a self-contained folder keeps it beside the program, users need `--help` to explain both layouts.

The usage() text ends after the --version line and says nothing about storage. Until now the worlds lived beside the program: Worlds/ came from platform::appFolder(). The other code now asks platform::worldsFolder() instead. App::Open calls a user-data preparation step first, and new empty worlds come from an installed template. So the location depends on how the program was installed. A person who installs the package and runs it from a terminal would otherwise have no way to find their worlds.

I'm adding a section to the help text, not printing paths at runtime, because help is where command-line users look. The section covers the run-from-folder case (Worlds/ and publish.ini beside the program) and the installed PREFIX case (~/.local/share/com.bryndale.wendreld20/Worlds/, seeded with the sample worlds at first start, and ~/.config/com.bryndale.wendreld20/publish.ini). It also notes that the preferences plist is the same either way. These paths must match what the platform code actually resolves, so I need to check them against it. A test should compare the --help output and check the exit code.